The usage text for a simulator with many --udp addresses says only that the first address keeps --flash. It does not say that --baud-udp also applies to that first address alone. Users running several controllers may expect every address to honour it, so the help text should say so.

The header comment explains that --udp can be repeated or given as a range, and that each address becomes a controller of its own with its own flash, journal, clock and faults. It says the first address also answers on the pseudo-terminal and keeps --flash. It does not mention --baud-udp. Judging by the wanted wording, that option is honoured only for the first address, probably because the pacing is tied to the controller that also owns the pty. A user reading the current text would assume every address paces its replies, so I am documenting the limit and not widening the behaviour. I want to check the option parsing and the per-address setup to confirm that --baud-udp is really applied only to the first controller before I write "alone".

This is a documentation-only fix, and the wording has to stay exact. I am rewording the first-address sentence to read "and alone keeps --flash and --baud-udp". The --faults-for explanation stays as it is and continues on the next comment line, followed by its existing example. If there is a separate usage or help string printed at runtime, it probably needs the same clarification so the two stay consistent. If there is a test, it should confirm that a second address does not apply the baud pacing.